The media code reports failures in several incompatible ways. Opening a decodable stream returns a null pointer and fills in a string passed by reference. The length lookup returns a struct carrying a value and an error field. The video decoder throws an exception from its constructor. Callers have to remember which style each function uses, and it is easy to read a value that was never set.

Opening a stream should hand back either the stream or an error message through one consistent result type, the same one the length and sound-track paths use. The messages callers see today should stay as they are.

Right now `FfmpegStream::open` allocates the stream object first. It then calls `openLocalInput(&s->format_, path, error)`, returns nullptr on a negative code, and sets `error` for three cases: no stream information, no decodable video or audio stream, and a decoder that fails to start. Each failure needs two lines, one to set the string and one to return null. The `rc` variable is shared across the calls, and the caller has to check both the pointer and the string.

Other parts of the media code are moving to `sys::Result`. `openLocalInput` now returns a `sys::Result<AVFormatContext*>` and has a matching `closeLocalInput`. `open` should return `sys::Result<std::unique_ptr<FfmpegStream>>` and build each failure as a `sys::Error` with the same text as today. Passing the input error through unchanged matters: the named-pipe test looks for "not a regular file" in the message from `open`. I'll call `openLocalInput` before allocating the stream, so a failed open never creates a half-built object. Once the context is stored in `format_`, any later early return destroys the unique_ptr, and the destructor frees the packet, the codec and the format. The destructor should therefore close the format with `closeLocalInput` rather than `avformat_close_input`, so that opening and closing go through the same helper. The `rc` in the find-stream-info check can become a local inside the `if`, and the result of `avcodec_open2` no longer needs to be saved, because the message never included it.

I considered throwing an exception, as `VideoDecoder` does now. That would keep two styles alive, and `VideoDecoder` itself is being turned into a static `open` that returns a Result. It can fold the stream's error message into its own "cannot play" prefix.

Callers also have to change: `decodeVideoSound` passes the error on and reads the stream through the result, `VideoDecoder::open` reports failures through its Result, and the named-pipe test asserts that `ok()` is false and reads `error().message`. Tests should check that each message is unchanged word for word, and that a failure after the format is opened still releases the context through the destructor.